When a DICOM file is loaded and its VOI rendering data is kept on the FILEINFO, nothing records how to free that data. Generic code that tears down a FILEINFO cannot release DICOM-specific state. The VOI kept after a non-preview render should be freed through the normal file teardown path.

In _IoReadDicomTransferUid, after DicomVoiRenderAll fills fi->fbuf, the VOI is stored in fi->voi when the buffer exists and the request is not a preview. Otherwise DicomVoiRelease frees it straight away. In the kept case the FILEINFO owns the VOI, but nothing on it says how to free it, so generic teardown has no way to reach DICOM-specific cleanup. Giving FILEINFO a release callback (fi->release) lets the generic layer free the data without knowing about DICOM. DicomFileLoad and DicomRead will set the same callback, so all three paths agree. I need the io_dicom.h include for DicomDataRelease.

The callback should only be set in the branch that keeps the VOI. The preview and missing-buffer cases already free it here. Setting the callback there would probably free it a second time. Callers that will invoke fi->release will include io_read.h, and the generic release routine still needs a look. A test should load a non-preview DICOM, release it, and confirm the VOI is freed once. A preview load should leave fi->release unset by this function.